At exit, when the workspace file was changed by another program, the box offers Overwrite, Save to another file, or Leave it as it is. Pressing Escape or closing the box counts as "Leave it as it is", so the program closes and this run's changes are lost. There is also no way to say "don't close". The program should offer that answer. Dismissing either exit box (this one, or the one shown after a failed save) without a choice should also keep the program open. Nothing should be written, and any settings window should stay open with its unsaved edit.

Today the exit question goes through `ask`, which takes exactly three captions and maps them to Yes, No and Cancel. Any answer other than the first two becomes the third. For the changed-elsewhere box at exit, that third answer is "Leave it as it is", which closes without saving. So Escape or the window's close box throws the run away, the worst outcome for an answer that means nothing. The save-failed exit box already has "Don't close" as its third caption. Only the changed-elsewhere one lacks a way to stay.

I'll generalise `ask` to take a list of three or four answers. The last one always sits on Cancel, so Escape and a closed box land on the safest answer. The earlier answers go on Yes, No and Ok. For the exit case the last answer becomes "Don't close", and the question text ends with "or do not close?". The File > Save question keeps its three answers with Cancel last, so its behaviour doesn't move. I prefer this to special-casing Escape in the exit path, because the rule "the last answer is the safe one" then holds for every question.

Keeping the program open has a second part. The closing sequence currently lets edit-holding windows store their edits as they close, before the workspace is saved. If the operator then refuses to close, the settings window is already gone. Its held-offline site would also be stranded. So those windows have to store their edits when asked and close only after the save succeeds. The closing tests describe this through an `EditHolder` interface. After a refused close, the settings window should still be current and visible with its edit, its site still unchecked, and the site list still disabled. Closing it later must bring everything back as it would have: list enabled, site checked, edit applied. How the lifecycle code actually sequences this still needs a careful look.

Edge cases to cover: Escape, Enter, the close box and an explicit "Don't close", on both the changed-elsewhere box and the save-failed box. Enter is the subtle one. Whatever the default button is, the test should prove that Enter does not close the program. After a refusal the app must not be left half-closed: `AppClosing` false, `tmrDownload` still running, the main window visible. The workspace must also stay modified and `lastFileInIni` stay empty. An event message saying the program was not closed because the workspace was not saved should be logged.

For tests, the existing parameterised exit test gets a "Don't close" row. It checks that `close()` returns false, the file on disk is untouched, and the added site survives. The other rows still expect a closed window. The new test uses the real message box, not the recorder, because only the real box shows what Escape, Enter and the close box do. A timer polls for the active modal `QMessageBox`, records its text and button captions, then acts. Captions are compared sorted, since button order depends on the platform.

That test opens Location Settings for a connected site and edits its logging interval. It then makes the save fail or has the file rewritten by someone else, and verifies the state described above. Finally it closes the settings window, answering Cancel to its own save question, and checks that the list and site come back with `LogInt` at 45. I reinstall the recorder in a scope guard so later tests are unaffected.